The sources mix several naming styles. Enum values such as the Windows path style are bare words instead of k-prefixed constants, and plain struct fields like a property group's name, items and value are capitalised. The byte reader's status and size methods are lower-case while the other methods are CamelCase, and many parameters and locals are CamelCase or camelCase. This makes the code harder to read and review against the project's style guide. I want these names brought into line with the convention across every file that uses them, with no change to behaviour, file formats or error messages.

Right now the language-file code uses `PathStyle::Windows` in `MakeLangFileName`. It reads `TvLangProps` groups through `Group::Name` and `Group::Items`, and sets `Item::Value` in `Add`. It also drives `lng::ByteReader` through `ok()` and `remaining()`, while the same reader offers `U16`, `U8`, `I32`, `ShortText` and `Skip` in CamelCase. A reader of `ReadFromBytes` sees both styles on one line, for example `in.ok()` next to `in.ShortText()`. Other files have the same mix. The unit list takes parameters named `Services`, `ListView`, `Index`, `Base` and `Target`. The IDE module code has camelCase fields such as `unitPath` and `formBytes`, and it uses `FormObjectKind::Object`.

Nothing here is broken at run time. The problem is consistency. Our style is k-prefixed enumerators, snake_case for plain struct fields, parameters and locals, and CamelCase for methods. Bare enumerators like `Windows` or `Object` are also easier to confuse with type names or other identifiers when scanning the code.

I want a purely mechanical rename, done across every user in one go. I could add the new names beside the old ones as aliases and migrate slowly, but that would leave two spellings of everything for a while, which is the mess I'm trying to remove. These are internal names with no external callers I know of, so one consistent cut is simpler. I'm keeping the scope tight to the names listed above. The F-prefixed class members such as `FGroups`, `FLastGroup` and `FTextList` stay as they are in this pass. So do the `TvFontItem` fields and `Item::Text`. Whether `Text` should follow `value` to lower case needs a separate look. I don't want to widen this into a full sweep.

The main risk in a rename is silently changing logic while retyping a line, so I'll keep every condition exactly as written. Some spots need extra care. In `MakeLangFileName`, Windows style always appends a separator, even after a drive root, while the other style skips it when `cwd` already ends in '/'. In the string table check, a count is rejected when `!Ok()` or when `Remaining() / record < count`, with `record` being 6 or 8 depending on `FOffsetSize`. In `ReadFonts`, a positive count is rejected when it exceeds `Remaining() / 4`. The `lower_bound` comparators in `Add` must still use `CompareText` on the renamed `name` field and the unchanged `Text` field, and the `Group{std::string(group), {}}` aggregate initialisation depends only on field order, which doesn't change.

Beyond this file, the changes have to land together. That means the declarations of `PathStyle`, `TvLangProps::Group` and `Item`, `lng::ByteReader` and `FormObjectKind`, plus every caller. Those callers include `TvLangFileEdit::Serialize`, which walks `group.name`, `group.items` and `item.value`. They also include `TUnitProps` with its `style` field, `LowerExtension`, `RelativePath` and `TUnitList`, and the IDE module code with its `InstalledClass` fields. The compiler will catch any user I miss, and I'll grep for the old spellings in tests and any other tools too.

Tests should confirm that behaviour is unchanged rather than test the rename itself. A language file should read and then serialise back to identical bytes. Truncated inputs should still produce the same "runs past the end of the file" messages at the header, font list, text list, property groups and string table. `MakeLangFileName` should still lower-case names only in Windows style. With a "/" working directory the result should get no doubled separator, and with a drive root it should still get its extra backslash. `LowerExtension` should still return nothing when the last dot sits inside a directory name.